Searching and paging through hits get slow on large bitmaps. Each search clears the whole scratch bitmap and then recounts every table from the whole current bitmap, even when the result holds only a few hits in a small part of it. Jumping to a distant hit walks bit by bit from where the cursor last stood. I want the cost of a search to follow the part of the bitmap the result actually touches, and any hit to be reachable quickly. Hit counts, first hits and cursor answers must stay the same as they are now.

Today a search's Clear memsets all `bitmap_bytes` of the scratch bitmap before it ORs postings in. After any change to the current bitmap, `RecountTables` popcounts every table's whole range, and `MoveCursor` only moves incrementally from the cursor's position. With a large record count and a sparse result, most of that work happens on zeroes, and a jump from hit 0 to the last hit scans the whole bitmap.

The fix I want is a summary of the current bitmap in blocks of 64 bytes (512 bits). The first part says which blocks may hold set bits. The second part, built only on demand, says how many bits come before each block. For the first part I'm adding `BlockSet`, with one byte per block rather than one bit. The loops that OR postings in can then mark a block with a plain store and no read-modify-write. `ForEach` reads eight flags at a time and skips zero words, so scanning the flags stays cheap. The rule is one-sided: the set may name more blocks than actually hold bits, but never fewer. An "all" state covers any change I can't track. `flags()` returns null in that state, so writers have nothing to record then. `ClearMarked` zeroes only the marked blocks, merging neighbouring blocks into single memset runs, and leaves the set empty. A search's target then needs to carry both the bytes and these flags, which is why the search evaluators have to take a target object instead of a raw pointer.

`BitmapState` gains `current_blocks`. `Reset` marks none, because a fresh bitmap is all zero. `RecountTables` becomes MarkAll followed by `RecountMarked`, so the full path and the in-place path share one counting routine. The in-place path counts only marked blocks and unmarks any it finds empty, which makes the set exact after a recount. Writers that change the bitmap behind the state's back, such as a short read, call `CurrentChanged`, which probably marks everything and drops the cursor and the directory. The single-bit exports call `BitChanged` before they adjust counts, and I expect it to mark the block and drop the directory. I still need to look at every writer of `current` to be sure none of them skips one of these calls. A missed mark would silently lose hits.

For distant hits I'm adding `Rank` and `Select` over a cumulative count per block plus a final total. I build it lazily and throw it away on any change, rather than updating it incrementally. Single-bit edits are rare next to lookups, and a rebuild is one linear pass that can reuse the marked flags to skip empty blocks. `MoveCursor` keeps walking for short steps and goes through the directory for anything further.

The edge cases are these. The last block is partial, so counting has to stop at the bitmap size and cannot read a full 64 bytes. Padding bits are included in the numbering. `Rank(b)` accepts b up to 8 times the size. `Select` returns -1 both for a negative index and for an index at or past the count. Counts stay `uint32_t`, which is fine for the bit counts involved.

Tests should check three things. First, after random single-bit changes, every block holding a set bit is still marked. Second, `Rank` and `Select` match a naive linear count across sparse and dense rounds with a partial last block, and `MoveCursor` agrees with the oracle. Third, `RecountMarked` counts only the marked blocks, unmarks one that was marked but is empty, and still produces the right table hits, hit total and cursor positions.